The export-failure test in TaskExchangeTest assumes the library lives in files, so it insists the error text name "boxes.db". When the suite runs against a server, no such file exists and the message names the table instead, so the test fails. It should pass in both setups.

The test ExportFailingHalfWayLeavesExportDatabaseIntact forces inserts into the boxes table to fail and calls TaskCopying(true). It expects the second asked message to start with "Error export file copy " and to contain "boxes.db". That filename only makes sense when the library is a directory of files. Under test::onServer() the failing target is a table, so the message probably names "boxes" without a file extension, and the assertion breaks for a correct error. I don't want to loosen the check to just "boxes" in every mode, because that would no longer pin the file mode. I keep the exact prefix check as it is and branch the expected fragment on test::onServer().

On a server the fragment is "boxes". Otherwise it stays "boxes.db". When the check fails, I stream the actual message to the output so the real wording shows up. I also update the comment to say that on a server the step names the table. The server CLI plan test is being made deterministic alongside this, but that is separate.